File names, paths and other names that come from outside the program (an account, a set name someone typed) appear in messages exactly as they are. A name that holds a line break can forge a line such as "0 file(s) failed to convert", and one that holds escape or bidirectional control characters can drive the terminal or reorder what the reader sees. Such names should print with control characters, line and paragraph separators, bidi controls and invalid UTF-8 visibly escaped. The message text itself, ordinary wide arguments and normal non-ASCII characters in names must print unchanged.

Today `AppendArgument` handles `Conversion::Wide` by appending `arg.Wide()` as it is. A file name therefore reaches the output with every character it holds. The formatter cannot tell a name from message text, because both arrive as a plain `std::u16string_view` with kind `Wide`. Escaping every wide argument is not an option. Some wide arguments are our own text, such as a reason or a rendered sub-message, and these may carry line breaks on purpose. The test should pin this: a plain "a\nb" stays as it is, while the same string passed as a name becomes "a\\nb".

So callers should mark a name with its own small type, `PrintedName`. `FormatArg` gets a constructor for it that keeps kind `Wide` and sets an `escaped_` flag, so the "%s" specifier check stays the same. The compile-time check learns an argument's kind from the `KindTag` declarations, so `PrintedName` needs a matching twin there. The test comparing `kKindOf<PrintedName>` with the runtime kind keeps the two in step. The message types that take names probably move to a `msg::Name` parameter, as the byte-loss text in the conversion reporting does, so that call sites are forced to wrap.

`AppendEscapedName` walks the name one UTF-16 unit at a time. A high surrogate followed by a low one is one real character and passes through whole. A lone unit in U+DC80..U+DCFF is a byte of invalid UTF-8 as the platform carries it, so it prints as "\x" and two hex digits. That check has to come before the general lone-surrogate case. Newline, carriage return and tab get their short forms. Other C0 controls and DEL become "\x" escapes. C1 controls, U+2028, U+2029, the Bidi_Control set (U+061C, U+200E/F, U+202A..U+202E, U+2066..U+2069) and any other lone surrogate become "\u" and four hex digits. Everything else, non-ASCII included, prints as it is.

There are edge cases to watch. An embedded NUL must survive, so the test builds that view with an explicit length. A name ending in a high surrogate must not read past the end, which is why the pair test checks `i + 1 < name.size()`. The hex output of `AppendHex` with its last argument false is lowercase, which the expected strings assume. A percent sign inside a name is text, not a specifier.

`ReasonOf` also moves here from the conversion reporting. Other reporting code, probably the log handling in output routing, now needs the system's text for an error as well, and this is the shared place for it. The test should be a table covering plain and non-ASCII names, an emoji pair, a forged line, the C0, DEL, NUL and C1 forms, the separators, the bidi controls, escaped bytes and other lone surrogates.